When a device is loaded with no filter text, the tree view opens every logical node. On a big IED that means laying out a hundred thousand rows that nobody reads, and a screen reader following the view has to wade through them too. A big device should open only as far as its logical nodes, while a small one still opens fully.

Today Expand_List, when the text is empty, returns the device, every shown logical device, and every shown logical node that has children. Its only cap is max_nodes, and that cap applies to the text path. With no text, the number of rows those open logical nodes produce is never considered, so a large IED expands into an enormous layout. Each opened node is also a layout step for the view. I'll add a second limit, max_rows, defaulting to a new constant. I'll total the rows that would be visible: 1 for the root plus the children shown under the device, each logical device and each candidate logical node. The logical nodes go into the list only when that total is at most max_rows; the device and logical devices always open.

I want the count to come from Child_Count, or from Shown_Count via List_Shown when a filter is active, so that no records below a logical node get built just for counting. A test should check that Node_Count stays at 5 after the call. For P1, with 5 rows plus 6 under its logical nodes, a limit of 11 should open them and 10 should not. With CF, DC and MX filtered out, the shown counts should apply, so 9 opens them and 8 does not. The header comment has to describe the new rule.